Some operator-admin messages are assembled by filling placeholders one value at a time. A login, rights type or line value that itself contains something like "%2" gets rewritten by the next substitution, so the message shows the wrong text. Messages such as "O login … já é do funcionário …" and the missing-right warnings should always show the values exactly as stored.

`adicionaOperador` builds two strings with chained `QString::arg` calls. One is the `ErroAdmin` thrown when a login belongs to another employee. The other is each warning in `r.avisos` about a line the operator will not see without a right. Each chained call replaces the lowest remaining marker in the whole string, including text that an earlier call inserted. So if `d.login` or `l.tipo` contains "%2" or "%3", that part of the user's data is replaced by the employee code, `l.id` or `l.descricao`, and the message is garbled. The rest of the project seems to be moving to the same fix in its own `arg` chains.

I will use the multi-argument `arg(QString, QString, QString)` overload, which fills all markers in one pass and never rescans inserted text. That overload accepts only strings, so the integers `r.codigoFuncionario`, `*d.codigoFuncionario` and `l.id` go through `QString::number`. Plain decimal output is what the single-number `arg` gave before. Neither message text nor the conditions around them change. A test should use a login such as "x%2" that already belongs to another employee and check that the error text contains it verbatim, alongside both employee codes. A second test should do the same with a rights type containing a percent marker in the warning.